The test helpers carry two identical copies of the folder-listing helper: one in the commands-test support and one in the package-test support. They should share a single implementation in the common test support, so that fixes and behaviour stay consistent and neither copy drifts from the other.

Today the commands-test support file and the setup/package test helpers each define their own ListFolder. Each uses FindFirstFileA on folder plus "\*", skips "." and "..", closes the handle, and sorts the names. Each copy pulls in <algorithm> only for std::sort. The shared test_support module already owns RemoveTree, FileExists and FolderExists beside it, so that is the natural home for the helper. I'll move the body there unchanged, add <algorithm> there, and declare it in the shared header with a comment. Then I'll drop both local bodies and their <algorithm> includes.

Callers write an unqualified ListFolder inside commands_test and the other namespace. So rather than touching every call site, each local header gets a using test_support::ListFolder declaration. The commands header needs the engine_runner header included for that; the other header probably reaches it already and still needs a look. Behaviour stays as it is: an unopenable folder gives an empty list, and the result is sorted. The existing tests that call ListFolder should keep passing without edits.